Several main-window test fixtures each carry their own copy of the same helpers: opening a saved score shown at 1000 x 700, reaching the active music editor, and draining pending events. These copies are drifting apart and are tedious to keep in step. I want one shared version that every fixture uses.

HiddenPanelsTest::Open currently does everything by hand. It opens the file with OpenDocument, checks that the page is not null, resizes the window to 1000 x 700, shows it and waits for it to be exposed through QTest::qWaitForWindowExposed. It then calls its own Settle, which runs processEvents three times. It also has a private Editor that dynamic_casts the active editor to MusicEditorPage. EditRefreshTest repeats almost the same code, but waits with WaitForWindowExposed. The language, tools, dialogs and first-ten-minutes fixtures each redefine Editor as well. Every one of these derives from ProgramModuleTest, so that base is where OpenShown, Editor and Settle belong.

The base then needs the QApplication, music_editor_page, music_editor and window_waits includes. Each fixture keeps its own Open, even though both write notes.sfd with WriteScoreWithNotes in the same way. Open now just delegates. After this, HiddenPanelsTest waits for exposure the same way EditRefreshTest does. The existing tests should pass unchanged, and that is the check.